Test helpers can build operation lines only with a blank flag column, so tests cannot produce registered ('/') or marked ('*') operations without hand-writing the raw line. The helper should accept the flag, keep the blank default, and let tests stop hand-assembling lines.

Today operationLine concatenates the stored date, a hard-coded space, the code letter, and the fields built by fields(). That space is really the flag column: a blank, '/' for registered, or '*' for marked. Because it is fixed, any test that needs a flagged operation has to splice strings by hand. One other test already builds an operation manually (" 1122026 RVente …" joined with kSep), and it can switch to operationLine once the helper is the clear way to build these lines.

I'll add a trailing wchar_t flag parameter defaulting to L' ' and put it where the space is. Adding it last with a default means existing callers produce exactly the same text as before. A test should pin down that the default output is unchanged, and that passing '/' or '*' puts that character right after the date and before the code letter.